The code in the delimited-text import module and its neighbours uses several layout styles at once. Some switch cases and if/else bodies sit on the same line as their label or condition, some function bodies are crammed onto one line, lines run past a common width, and access specifiers are indented inconsistently. The goal is one consistent house style across these sources, matching what the project's formatter produces. That keeps reviews readable and stops unrelated reformatting noise in future edits. Behaviour must not change at all.

Today `delimiterChar` puts each `case` label and its `return` on one line. `startRow` is a one-line function body, and `splitDelimitedLine` puts `finishCell()` and `cell += c` on the same lines as their `if` and `else`. The copy loop in `parseDelimitedText` that rebuilds the table without its last row is a single long line. The header and the sibling importer and CLI files have the same kinds of drift. `public:` and `private:` sit flush left, and trailing comments in `DelimitedFormat`, `ReadOptions` and `ReadResult` are aligned unevenly. Nothing here is a bug. The problem is that the layout depends on who last touched the line.

I'm applying the formatter's output rather than fixing lines by hand. Hand fixes would drift again, while running the tool makes the next run a no-op. The rules the output follows are these. Case bodies go on their own lines. Short function bodies outside a class are not joined onto one line. Single statements after `else` and `for` go on the next line, and so do those after an `if` that has an `else` or that does not fit on one line. Access specifiers are indented by two spaces. Lines wrap at a wider limit than before, which is why the `splitDelimitedLine` declaration and definition now pull `DelimitedTable& into` up onto the first line. The declaration in the header and the definition must wrap the same way so they still read as a pair.

The real risk is changing meaning by accident. Every token has to stay the same, including the default `maxColumns = kMaxImportColumns`, the braceless `if/else` pairing in the split loop, and the `r + 1 < rowCount()` bound. A test doesn't need to cover anything new. The existing parse and import tests should pass unchanged, and re-running the formatter should produce no further edits.